The command-line tool has no way to edit, remove, move, copy, rename or search entries, or to set an entry's icon. Users have to fall back to other tools for routine changes. Add these operations as subcommands: edit, rm, mv, cp, rename, search and icon.

Right now the dispatcher's Commands() function returns a function-local static vector of pointers to externally defined TCommand objects. It covers create, info, ls, show, add, mkdir, passwd, dump, log, export, the attachment commands, check, merge, sync, generate and others. Nothing in that vector edits, deletes, moves, copies, renames, searches or sets an icon, so those subcommands cannot be reached. Each command is probably defined in its own source file and linked in by an extern declaration. I'll keep that pattern: declare kEditCommand, kRmCommand, kMvCommand, kCpCommand, kRenameCommand, kSearchCommand and kIconCommand as extern, and add them to the vector. I won't build a second registry or a separate dispatch path.

I'll put the new entries right after kDumpCommand, next to the other entry-manipulation commands. That placement probably sets where they appear in help output. The definitions live elsewhere and still need to be written and added to the build, or linking will fail. Tests should check that each new name resolves to its command and that help lists them.